SDL windows cannot be translucent today. A picture drawn by cairo with transparent pixels, such as rounded corners or a drop shadow, shows those pixels over black. We want a window's picture to be able to carry its own alpha. Where the desktop composites, translucent pixels should show the desktop behind. On X11 without a compositor, the window should take the outline of its opaque pixels. On Wayland, translucency should work as well. Separately, raising a minimised window currently leaves it in the task bar. It should come back on screen.

Right now `SdlWindow::present` only accepts cairo image surfaces. It fetches the window surface with `SDL_GetWindowSurface`, wraps the cairo data in an SDL surface with blending off, blits it and calls `SDL_UpdateWindowSurface`. That copy goes through SDL's format conversion, so the window surface gets whatever alpha SDL's conversion leaves it. The existing comment says translucent ARGB32 pixels appear over black, so transparency never reaches the desktop. `raise()` calls only `SDL_RaiseWindow`, so a minimised window stays minimised.

The window needs to know how it shows transparency, so I give `SdlWindow` a `Transparency` passed in by the backend: None, PerPixel or Shape. The backend decides it when it creates a translucent window. I split the old blit out into `blit()` and keep it for the None case and as a fallback. For PerPixel I add `copyPixels`, which memcpy's rows straight into the target so the premultiplied alpha survives. Cairo's ARGB32 already is premultiplied, and that is what a compositor blends. It refuses any target that isn't 4 bytes per pixel with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. A false return falls back to `blit`. It copies the minimum of the two widths and heights, since the window may have been resized since the picture was drawn. It also locks the surface when `SDL_MUSTLOCK` says so.

Wayland is the awkward case. A window surface there has no alpha, and with framebuffer acceleration disabled SDL has nothing to draw through. So the backend sets that hint only when the driver isn't wayland, and it asks for EGL transparency. On Wayland, a PerPixel window uses a lazily created `SDL_Renderer` and a streaming ARGB8888 texture sized to the picture. The texture's blend mode is NONE so the alpha replaces what is there. The renderer clears to transparent black, then copies the texture and presents. Once a window has a renderer, every later present goes through it, because mixing `SDL_GetWindowSurface` with a renderer on one window is not allowed. If renderer creation fails, the window drops to `Transparency::None` and later frames use the plain surface path. The texture is recreated when the picture size changes. The destructor frees the texture and renderer before the window.

For Shape, I use `SDL_SetWindowShape` with `ShapeModeBinarizeAlpha` and a cutoff of 128, which matches the "alpha >= 50%" meaning of Shape. Setting a shape is costly for the X server, so I compare a `ShapeMask` built from the surface against the last one that was applied. I only call SDL when they differ, and I store the new mask only on success. On failure I log the result and `SDL_GetError()`. I also add `setWholeShape()`, which fills a fully opaque ARGB surface so a new shaped window stays rectangular until its first picture arrives. It resets the cached mask so the first real picture always applies. I flush the cairo surface once, up front, because every path reads its data.

For `raise()`, I call `SDL_RestoreWindow` first when `isMinimized()` is true.

The header needs the new members and the `transparency()` override. The headless window should mirror the mode choice from `compositing()` and record its shape for tests. Tests against the headless backend should pin two things. A translucent window gets PerPixel when compositing and Shape otherwise. A Shape window's recorded shape follows its last picture's opaque pixels. I should also check that a non-translucent window keeps `Transparency::None`.